The convert command cannot say where the DBC load log goes. Its choice words are also matched only in exact lower case, so "--channel CH1" is rejected. A delimiter the user typed can quietly mean something else, because a bad escape or a delimiter that is too long or empty gets no warning. Users need a way to place the log, case-insensitive choice words, and clear warnings about a doubtful delimiter.

Right now ConvertRequest carries only the DBC path, the settings path and the optional choices. Nothing records where the DBC load log should go. I'll add a logPath string, documented as either a file or a folder for dbcload.log, and have the option parser fill it from a --log option. When it is empty, the default is dbcload.log in the current folder, and the usage text should say so. The words for channel, timestamp, columns, encoding and line end are compared with plain equality. I'll switch them to an ASCII case-insensitive match. Surrounding spaces must still be rejected, so "ch1 " fails, and the test that expected CH1 to fail has to move to CH3.

For the delimiter, I'll expose a function in the header that takes the text as typed and returns a list of warnings rather than a single error. A doubtful delimiter is worth telling the user about but should not stop the run. It warns about an escape that stands for nothing, a lone trailing backslash, a delimiter cut to 15 characters, and one that comes out empty. Tests should pin the counts. "\\t" and "\\\\" give no warnings. "\\q" gives two, because it stands for nothing and so comes out empty. Sixteen semicolons give one, for the cut.